The installer window misbehaves in two ways. First, a typed install path longer than the folder field's fixed read size is silently cut to fit, so the install can go to a different, truncated folder without any warning. The whole text should be read, so that an overlong path is refused for its length. Second, on displays scaled above 96 DPI, the hover highlight and the hand and I-beam cursors land on the wrong spots. The cursor also flickers back to the plain arrow between moves. Hover and cursor should follow what is actually under the mouse at any scaling.

Today `GetInstallDir` reads the edit control into a stack buffer of `kDirCapacity` wide characters. `GetWindowTextW` copies at most that many minus the terminator and drops the rest without signalling anything. A pasted path past that size comes back shortened, and the controller treats the shortened string as what the user meant. I want the function to return exactly what is in the field. I'll ask `GetWindowTextLengthW` for the size, allocate one more for the terminator, and then resize to the count `GetWindowTextW` actually returns. That length call may report more than is copied, so trusting the copy count keeps the string honest. An empty field gives a size-one buffer and an empty result. With no fixed buffer left, `kDirCapacity` goes away.

Reading the whole text only helps if someone rejects long paths, and that belongs in the controller rather than here. There the check becomes a length test against 180 characters with its own message. The release's files and backups nest below the chosen folder, so the folder needs headroom. The window stays a plain reader of the field and makes no policy about length.

The hover problem comes from units. `hover_target` tests rectangles laid out at 96 DPI, but `OnMouseMove` passes the raw client coordinates from `WM_MOUSEMOVE`, and `OnMouseLeave` passes `ScreenToClient` pixels. At 150% the hit areas are effectively shrunk toward the top-left. Both call sites need `unscale(x, dpi_)` and `unscale(y, dpi_)` before the test. I'd rather convert the point once at the call than scale every rectangle, because the model keeps its layout in one unit and the mouse is the only thing arriving in window pixels.

The flicker comes from `WM_SETCURSOR`. The window currently leaves it to `DefWindowProcW`, which resets the class cursor, an arrow, between our `SetCursor` calls in `OnMouseMove`. Controls pass the message up to the parent through their default handling, so one handler on the window covers the edit and buttons too. I'll move the arrow/I-beam/hand choice into a `SetCursorFor(id)` helper that both paths call. The new `OnSetCursor` acts only for `HTCLIENT`. It reads the position with `GetCursorPos` and `ScreenToClient`, unscales it, asks `hover_target` for the id, sets the cursor, and returns TRUE. For borders, the caption, or a failed position call it returns false, and `DefWindowProcW` handles it as before, so resize cursors still appear. The rule that the hand shows only over a usable control stays inside the helper. A hidden control's rectangle can still match, and it must not get a hand.

Other pieces ship together with this. The directory parser now strips Explorer's surrounding quotes and trims the trailing spaces and dots that Windows would drop. `SetErrorMode` keeps an empty drive from raising a system box. The controller stops creating the folder on the UI thread. The header gains the two new member declarations. None of that touches this file beyond what `GetInstallDir` now returns.

Tests should pin down a few things. A field holding more than the old buffer size comes back complete from `GetInstallDir`, and the controller refuses anything over 180 characters with its message. The hover test should use a point expressed in scaled pixels at something like 144 DPI and check that it maps to the right control id after unscaling. The cursor behaviour in `WM_SETCURSOR` is easier to check by hand: move over the buttons and the edit at a scaled setting and confirm the cursor no longer flashes to the arrow.